Several test files need the same helpers: a tiny PNG whose header claims a chosen width and height, and the process's peak memory use. Right now these helpers are private to one test file, so another suite would have to copy them. They should live in the shared test-support code so any test can check, for example, that an oversized image claim does not blow up memory.

This test file has its own anonymous-namespace helpers. There is a `crc32` routine and a `pngClaiming(width, height)` builder. The builder writes a PNG signature, an IHDR chunk declaring the given size as 8-bit RGBA, a stub IDAT and an IEND, each chunk carrying its CRC. There is also a `peakKilobytes()` that reads `ru_maxrss` through `getrusage`, which is why the file includes `<sys/resource.h>`. The file already has `using namespace TestSupport`, and other suites probably want these same tools. I'm therefore moving them into TestSupport rather than duplicating them. There they sit next to new shared helpers for project files and running the command line in-process.

`pngClaiming` and `peakKilobytes` become public TestSupport functions declared in the header. `crc32` stays an internal detail in an anonymous namespace in the support source, since no test needs it directly. The `<sys/resource.h>` include moves with `peakKilobytes`, so I drop it here. Existing call sites keep working unqualified because of the using-directive, and the function bodies are unchanged, so nothing about the PNG bytes or the memory reading differs. A test should still build a PNG claiming huge dimensions, load or export it, and compare `peakKilobytes()` before and after. I need to make sure the remaining `uncheckAll` helper still closes its namespace correctly.